The benchmark's key lookup walks every key of a record by hand instead of using the record's own lookup, so the benchmark does not exercise the path real callers use. The comment on the filtered row-step benchmark also leaves out an edge case: at 1,000 addresses only one has the rarer category, so that list's step stands at its end. Both should be corrected.

Today keyNamed takes a const Record and loops over record.keys(), comparing each key's name with the wanted name and aborting if none matches. The record offers findKey(name), which returns a pointer or null. Using it keeps the benchmark on the same lookup path the engine probably uses. findKey is evidently not callable on a const Record, so keyNamed has to take a non-const Record&. Callers that pass a const record will need a look and may have to drop the const. Behaviour otherwise stays the same: a missing key still aborts, and a found key is still returned by const reference.

The comment on FilteredRowDown covers the 0.1% category only in general terms. With 1,000 addresses, just one record carries the rarer category, so the filtered list holds a single entry, and a row down from it stands at the end rather than moving. That is worth saying so readers do not misread those timings. I'm also adding a blank line before the row-step section to separate it from FilteredThumbDrag.